When a setting changes while a note sounds, the oscillator core is supposed to mark its cached per-note values stale and work them out again at the next step. Nothing checks this today, because those values (the phase and time increments, whether the bass cut is active, and the operator and saturated-saw values) are private and cannot be read from outside. I want them readable, read-only, so a test can show that turning any setting mid-note leaves the voice in the same state as if the note had started with that setting. A missed stale flag would otherwise go unnoticed.

Right now the core caches a handful of values: `phaseIncrement`, `timeIncrement`, `bassCutActive` and an `OperatorValues` block. They are refreshed in `updateDerivedValues` only when `derivedValuesStale` is set, which `settingsChanged()` does. The per-sample path reads the cached fields directly. If some setting that feeds one of these values reaches the core without going through `settingsChanged()`, the sounding note keeps stale numbers. I cannot detect that from a test, because all of these are private members.

I could add a getter for each field, but there are more than a dozen, and the list would drift whenever an operator value is added. I could also make the fields public, but then anything could write them and bypass the staleness logic. Instead I will group the values `updateDerivedValues` works out besides the shape amounts and the filter envelope into one `DerivedValues` struct holding the two increments, the bass-cut flag and the `OperatorValues`. The core keeps it as a single member, `derived`, and exposes a const reference through `getDerivedValues()`. `OperatorValues` moves into the public section beside the public struct that contains it. Its defaults stay as they are.

Every reader of the old fields has to go through `derived`. That includes the step loop, `updateOperatorValues`, which can take a local reference to `derived.operators`, and the operator functions `pulseWave`, `sawtooth`, `fm3`, `fm4`, `fm5` and the others. This is purely a renaming and regrouping, so the sound should not change. `grease` and `gravy` already appear to be readable. For the filter envelope the test also wants the sustain level, so that envelope needs a `getSustainLevel()` beside its existing coefficient getters.

The test should loop over every float parameter row and compare three cores with exact equality. The first has the setting turned mid-note and then one more block rendered. The second is a copy of that core forced to recompute via `settingsChanged()` and `step()`. The third had the setting applied before the note started. `greaseKeyboard` is zeroed and the note has real velocity, so the shape amounts sit above their floor. Settings read afresh at every sample, such as cutoff, resonance and the attack ones, probably should be excused from any check that the cached values actually moved. The copy relies on the core being copyable, which I should confirm.